Every partition built from a record wraps each of its basic functions in a per-function value cache. The cache is only needed when functions are drawn one by one. Callers that only run the transforms, such as headless computations or large partitions, pay for it in memory and build time. The partition already packs the values it needs for the transforms. The creation entry point should let the caller choose between cached basic functions and functions whose values live only packed in the partition. Existing callers should keep the cached behaviour unchanged.

Today `createPartition` calls a single non-template `build`. `build` checks the domain and dispatches on the record's kind and shape, calling `fromNodes<Shape>` for kinds 6 and 7 and `byShifting<Shape>` for kind 8. Both helpers hard-wire the function type: `ShapePartition<Shape>` is `FuzzyPartition<CachedShape<Shape>>`, and `byShifting` constructs a `CachedShape<Shape>` prototype. As a result, every partition coming out of a record carries `MathFnCachedFormula` functions, each holding its own copy of its nonzero values. The caller has no way to avoid that.

The partition class needs to work with both function kinds. I'm also making `FuzzyPartition` accept `Fn::MathFnFormula` and fill its packed values through a static `fill`. That `fill` copies the stored nonzero values when `F::storesValues` holds, and otherwise evaluates `valueAtIndex` over the support. With that in place, this file only has to pick the wrapper. The header gains an enum `BasicValues` with `Cached` and `PackedOnly`, and `createPartition` takes it as a third parameter defaulting to `Cached`. Existing call sites therefore compile and behave as before.

I considered two ways to thread the choice through. One is a runtime flag passed down into `fromNodes` and `byShifting`, each with its own branch. The other is a template-template parameter on `build`. The second keeps the shape switch written once. `build<Wrap>` instantiates `fromNodes<Wrap<Triangle>>` and so on, and the helpers are re-templated on the full basic-function type `Basic` rather than on the shape. `ShapePartition` becomes a plain alias over `FuzzyPartition<Basic>`, and I add an `UncachedShape` alias next to `CachedShape`. Then `createPartition` picks `build<CachedShape>` or `build<UncachedShape>` with one conditional. The cost is twice the instantiations of each shape path, which seems acceptable.

Some edge cases stay unchanged. The precondition guards are untouched: fewer than two nodes, a non-positive shift, unsorted nodes, an empty node list for Gaussians, and the `kMaxCustomCachedValues` budget check in `byShifting`. That budget was sized for cached values. For packed-only partitions it is probably still a reasonable cap, because the partition itself packs the values, so I leave it as it is. The prototype in `byShifting` is now constructed as `Basic(domain, Fn::DeferredFill())`, and `setParam(1, record.extraParam)` is called on it. I still need to check that `MathFnFormula` has a constructor taking `DeferredFill` and the same `setParam` signature. If it doesn't, this fails to compile for the uncached path. Domain ownership via `adoptDomain` is independent of the function type.

Callers that want the lighter form, probably the controller or the benchmarks for large partitions, can pass `BasicValues::PackedOnly`. Anything that later draws individual basic functions from such a partition would find no cached values to draw from. Those call sites need a look, to make sure they only request packed-only where functions are never drawn singly.

Tests should pin down that both variants produce identical transforms. For every shape, Ruspini triangles and sines plus custom triangles, sines and Gaussians, a cached and a packed-only partition should agree bit for bit. That includes after random node moves with partial updates, compared against a fresh build on the same nodes. A check through `createPartition` should also confirm that the default still yields cached functions, and that each record kind returns a non-null partition under `PackedOnly` exactly when it does under `Cached`.